The accounting integration writes unconditionally into the dealership's ledger (CTB_LANCAMENTO). It also expects CTB_REFCRUZADA and a few columns of our own, and it assumes all of them exist. On a database that was never upgraded with db/upgrade/bibliotecas.sql, a posting fails deep inside a SQL statement. The only trace is a line in the Qt log, and the user is never told why a title or entry was not generated.

Two things are wanted. First, ledger entries should be written only when the installation asks for them, through conexao.dat's "[LANCAMENTOS_CONTABEIS]=S". Second, when a required table or column is missing, the routine should refuse up front and tell the user clearly through the message callback.

Today BuscaRefCruzada checks only that FConexao is set. It then builds its condition and queries CTB_REFCRUZADA, returning -1 and logging through RegistraFalha when the database fails. LancaContabilidade picks the given connection or the context's, numbers the entry from GER_NUMERADOR, and inserts into CTB_LANCAMENTO. TIPO_LANCAMENTO and USUARIO are among the columns it writes. Both functions ignore the TDBXCallback they receive. So on a database missing our table or our two ledger columns, the outcome is a generic SQL error in the log and nothing for the person posting. There is a second, separate problem: we write into a ledger that belongs to the DMS and is kept by the dealership's own account rules, even when the installation never wanted that.

For the ledger, I will carry LancamentosContabeis from the context into a member in AtualizaTAplicacaoIntegracaoContabil01. LancaContabilidade will return true and write nothing when it is off. That return has to come before the connection check, because an installation that opted out should never fail there. I also take EnviaMensagem from the context so there is a way to reach the callback.

For the missing-schema case, one approach is to catch the SQL error and translate it. But the message would depend on the driver, and the failure could come after the numerator has already advanced. It is better to ask the catalogue beforehand. The shared helper in TabelasBiblioteca.h, FaltaNoBanco, is given a TTabelaExigida and returns a description of what is missing. According to the header it caches per connection and table, so asking on every call costs little. The refusal steps are the same for both entry points: log, send "mtError#$#" plus the text, return failure. I will put them in a private TemTabela, and the financial module does the same thing inline. CTB_REFCRUZADA is entirely ours, so it is flagged as our own and every column is required. CTB_LANCAMENTO belongs to the DMS, so its listed columns are expected, and TIPO_LANCAMENTO and USUARIO go in the second set as this program's own additions. The texts are "Integração contábil indisponível: " plus the missing part, followed by "Título não gerado." or "Lançamento contábil não gerado.".

There are edge cases. A single posting calls several writers, and each would be refused for the same reason. PrimeiraRecusaNaTransacao limits the message to once per transaction of the connection, while the log still gets every refusal. The catalogue query itself can throw. I catch std::exception there, log it, and return false without messaging, so a broken connection is not reported as a missing table. Messages are sent only when both FEnviaMensagem and the callback are present. The check in BuscaRefCruzada runs after the connection check, so a null connection still returns -1 the way it does now.

Elsewhere, the header needs the new members, the TemTabela declaration, and a forward declaration of biblioteca::TTabelaExigida. Its comment must change too: the callback is now used, and LancaContabilidade's default is to do nothing. The financial module's LancaCaixaBancos and the vehicle bonus lookup get matching checks. Whatever fills TContextoTavira from conexao.dat probably needs a look to confirm that LancamentosContabeis and EnviaMensagem really get set.

Tests should cover several things. With the flag off, LancaContabilidade returns true and CTB_LANCAMENTO stays untouched. With the flag on and USUARIO dropped, it returns false, writes nothing, and sends exactly the documented text once, even across two calls in one transaction. Without CTB_REFCRUZADA, BuscaRefCruzada returns -1 with an empty out text, the out dealership at 0, and the "Título não gerado." message. With a complete schema, both functions behave as before.